When the font atlas is built, the private-use glyphs from the text shaper are rasterized again for every baked font, even when several font families share the same pixel size. Each family at a given size gets identical glyph bitmaps, so the same rendering work is repeated and the copies are all held in memory until the atlas pixels are filled in. Atlas rebuilds should render each size's private glyphs only once and reuse them for every family at that size. The atlas contents must stay the same, so rebuilds are cheaper and nothing visible changes.

In `FontRegistry::build_atlas`, the loop over `baked_` calls `shaper.render(key.half_points / 2.0f)` for every entry. For each returned glyph it registers a custom rect through `AddCustomRectFontGlyph` and moves the whole `RenderedGlyph`, bitmap included, into a `PrivateRect`. Only after `GetTexDataAsAlpha8` does a second loop copy each glyph's alpha rows into the texture and shift Y0/Y1 by the rounded ascent. The render output depends only on the size, so families baked at the same size get identical renders, and each one is repeated and kept in memory.

I'll keep a `std::map<int, std::vector<RenderedGlyph>>` keyed by `half_points` and fill it with `try_emplace`. Only the first font of a size calls `render`. `PrivateRect` then holds a `const RenderedGlyph*` into that map instead of its own moved copy. The pointers stay valid because map nodes never move, and each inner vector is filled once and never grows afterwards, while `private_rects` itself may reallocate without harm. The map has to live until the pixel-copy loop finishes, and declaring it next to `private_rects` in the same scope does that. I'm not caching across rebuilds, because the shaper's glyph set can change, and `baked_private_glyphs_` is recorded from `glyph_count()` at this point. Keying by `half_points` rather than the float size avoids comparing floats. The ascent fix-up still reads from each `p.font`, so per-family metrics stay per-family. Only the bitmap, advance and offset data are shared.

A test should bake two families at one size plus a third at another. It should check that `render` runs once per distinct size and that every family still finds each private code point. It should also check that the atlas pixels and the adjusted glyph Y0/Y1 match what the current per-font rendering produces.